Several modules each carry their own copy of the saturating 64-bit count helpers (`sat_add`, `sat_mul`) and of the ln(2π) constant. The copies could drift apart. The SSVS sampler should use one shared definition, so that overflow-safe counting and log-density constants behave the same across the library.

Today the anonymous namespace in the SSVS code defines its own `kMax`, `kLn2Pi`, `sat_add` and `sat_mul`. The two helpers clamp at the uint64 maximum instead of wrapping, so an absurd dimension still produces a huge count. Near-identical copies sit in the panel, VAR, GARCH, identification and Bayesian prior code. The GARCH copy even names the constant differently (`kLog2Pi`). The sensible fix is to delete the local definitions, include the common saturate and constants headers, and rely on `velkor::sat_add`, `velkor::sat_mul` and `kLn2Pi` from there. Because this code lives inside `velkor::bayes`, unqualified lookup should probably reach the `velkor` names without a using-declaration. Some of the other files add one explicitly, and I still need to confirm lookup works here.

The shared helpers must keep the current semantics. Addition saturates when a > max − b. Multiplication saturates when a ≠ 0 and b > max / a. Zero times anything stays zero. The shared constant must equal 1.8378770664093453. Any remaining use of `kMax` in this file also has to move to a shared name or be rewritten. I should also check whether `<limits>` is still needed. Tests should pin down saturation at the uint64 limit for both operations, including the zero operand, and show that the log-likelihood values are unchanged.